Request bodies are not bounded well today. A POST body that keeps trickling in, never pausing long enough to hit the stall timeout, can hold a connection forever. No limit covers the memory all bodies take together. A body still arriving ties up a pool thread even when connections may wait idle. A body sent with GET or HEAD is read although nothing uses it. A head trickled in byte by byte costs more than linear work. The server should limit each body's total time (bodyTotalTimeoutMs) and all bodies' combined memory (maxBodyBytesHeld), and report the bytes held now.

Today DoExecute sets a head deadline, calls WaitForHeadIdle, then reads the request line and hands off to ServeRequest. ServeRequest always calls ReadBody, whatever the method. ReadBody sets only the stall timeout, bodyStallTimeoutMs, so a body trickled at steady intervals has no end. It checks each body against maxRequestBodyBytes, but no check covers what all connections hold together. HeadComplete rescans the whole input buffer from the start on every arrival, so a head sent byte by byte costs work that grows faster than its length. Idle waiting also stops at the head: once the head is complete, the body is read on a thread, blocking on a slow sender.

For scanning I use a per-connection scan object kept in the connection's request progress. It remembers how far it has searched, so each byte is looked at once. It also records the head length, the announced Content-Length and whether a transfer coding was announced. For memory I add a budget shared by the whole server, created in BeforeActivate from Limits().maxBodyBytesHeld. A body reserves its full announced length up front; a body without a length reserves its running total after each piece. A reservation the budget refuses throws ENetHTTPRequestBodyTooLarge, which closes the connection. BodyBytesHeld exposes the amount held, for tests and monitoring.

Idle waiting then covers a POST body of known length, as long as that length is positive and within maxRequestBodyBytes. On its first turn the wait reserves the whole length and fixes a total deadline of bodyTotalTimeoutMs. It stores the deadline and marks the body as timed, so ReadBody later keeps that same deadline instead of starting a new one. Each turn takes at most 64 receives, so one fast sender does not hold a thread away from the others waiting. When the buffer reaches head plus length, the normal path runs. There, ReadBody writes whatever is already buffered in one piece, erases it, and reads the rest with ReadStream. Taking the bytes piecewise from the front would move a large buffer at each piece.

The same concern applies to the head. ReadLn consumes line by line, and every line would shift the body bytes behind it. So once the scan says the head is complete, I set the bytes past the head aside. After ReadHead I put them back, swapping them in when the buffer is empty. Only POST bodies are read. For another method with Content-Length above 0 or a Transfer-Encoding header, the body stays unread. Its bytes cannot be told apart from a next request, so the response is marked close-after and ServeRequest returns true.

Cleanup has to run on every path, including all three exception handlers in DoExecute. It shrinks an input buffer grown past 64 KiB, then resets the progress, which gives the body's bytes back to the budget. The shrink comes first, so that memory returned to the system also covers the buffer. The progress is also reset whenever a new head deadline starts. ReadBody clears the read deadline at the end, because it set the body's total deadline itself.

Tests should pin down several things. A body trickled a byte every 50 ms must close without an answer once its total time passes. That must hold both with a pool and without one, the handler must never run, and the reported exception must be "Read Timeout". The defaults should be 60000 ms and 64 MiB. BodyBytesHeld should return to zero after requests finish or fail. A byte-by-byte head should examine each byte once. A GET carrying a body should be answered and then closed. Bodies that together pass the budget should be refused.